The DATE function stops working once the clock passes 19 January 2038. Anything past that moment fails: the current time, a later month/day/year date, or a time stamp above the signed 32-bit limit. DATE should keep handling moments well beyond 2038.

Today MakeTime32 runs mktime on a copy of the parts. It rejects any result below zero or above INT32_MAX and returns the stamp as an int32_t. So any moment after 2038 is refused, even "now" with no date given. ReadTimeStamp caps text stamps at INT32_MAX as well. The cap is the stamp width, not the calendar. I'll widen the stamp to int64_t and keep the lower bound at zero, so mktime's -1 failure is still caught. I'll also add a BreakDownTime helper built on localtime_r that fails on a negative stamp or a null result. This replaces the plain LocalTime call for text stamps.

The callers change with it. FormatDate takes the 64-bit stamp. ReadTimeStamp needs an upper bound so the year stays four digits: the end of 9999. The month/day/year form still rejects years past 2038 with its bad-year message, so that rejection must now also make DATE fail. Tests should cover "now" in 2100, stamp 2147483648, 1/19/2038 at noon, and the 9999 edge with the stamp one past it.